On the static-control demo pages (text, system icons, and the raised/recessed/box type demos), every sample control is built by hand-written setup code, and the code text shown beside it is a separate string. The two can quietly disagree: one sample sets options to a bare 21 while its text spells out named constants, and nothing checks that the text would really produce what is on screen. The shown code should be the code that builds each sample, so the page cannot show one thing and do another. Deliberate differences, such as an icon placed elsewhere than its text says, should stay visible and explained.

Today each sample on these pages is written twice. TextST builds the "Single Line Text", the blue centred label and the red multi-line label with Text and Static rows and lambdas that set caption, transParent, options and font. Then it adds a Code row with a raw string describing the same thing. SysIconST uses the local sysIcon helper and a Call that invokes KvSysIcon, each next to its own code strings. DemoST's sample lambda takes a position, size, pres params and a setter, plus the code it displays. Nothing ties the two halves together. The multi-line label sets options to 21 while its text says XBPSTATIC_TEXT_CENTER + XBPSTATIC_TEXT_VCENTER + XBPSTATIC_TEXT_WORDBREAK, and only a reader's arithmetic links them.

My plan is to hold each code text once, as a named string_view, and build the sample by running that text through the page's script scope. The same text is then also handed to Code for display. Page::add gets a Sample kind that loads the row's variables into m_scope, points oDlgDa and oDa at the page's drawing area, and calls m_scope->run with the code and an optional Setup. The pushbutton and directory-selector pages get the same treatment, so this has to work for KvPushButton and KvDirSelector too. I prefer this to a check that compares hand-built controls against the text, because a check still leaves two copies to maintain.

Some texts take parameters rather than literals. ShadowText reads aPos, aSize, caption, compoundFontName, offset and color, so I pass those as variables through designated initialisers, with the values the old Shadow row used. In DemoST, @TYPE@ is replaced with kind->word before running, so the scope must resolve XBPSTATIC_TYPE_<word> to the same value nType held before. That needs a look at how the scope defines those names. For the second icon, I run the KvSysIcon form of the text (questionToo) instead of the New<KvStatic> form, so both spellings get exercised.

The deliberate mismatches must survive without being hidden. The error icon's text names {100,110}, but the icon has always stood at {120,100}. I run the text and then move the part with a follow-up action that sets its position, and the existing comment stays. DemoST's third sample is thick although its text does not say so. I apply XBPSTATIC_FRAMETHICK through an extra setter passed beside the text, and keep the comment saying so. The TextST angled samples, the separator statics and the AutoSize button still use their old forms. They have no matching code text, or only a partial one.

Lifetime is a risk. In DemoST the substituted text is a local std::string, and if the row keeps only a view of it, the view must not outlive that string. Any variables the running code refers to, such as event handlers on buttons, must also outlive the page's loop. I need to confirm the scope owns what the code reads, not the stack frame that ran it. The sysIcon lambda may no longer be needed for nType == 1, and its other uses need checking.

Tests should pin that each sample built from text has the same position, size, caption, options, font and colours as the hand-built version had. In particular, the multi-line label's options must equal 21, and the error icon must sit at {120,100}. A separate test should cover a page whose loop ended before the page beneath it closed, and check that its buttons' handlers still work afterwards.